The fuzz harness for vision-application replies checks the reply check and the value extraction, but not the search for where a reply ends. A bad end position could go unnoticed. The harness should also require that the found reply length never runs past the received bytes.

Today JudgeReply takes a command byte and then the reply. It runs CheckDideReply and requires that an accepted reply contains "ReplyOk" and the command. It then runs GetDideValue and requires the value to be 0 when extraction fails. The end-of-reply search, dide::ReplyLength, gets no check at all. Its result is probably used to cut the received bytes, so a length past the end would read beyond the data. The measurement-stream harness is gaining similar checks for joining records that arrive in pieces, so covering the reply side fits.

The cheapest invariant that holds for any input is ReplyLength(reply) <= reply.size(). I put it right after the reply check, on every input, so it also covers replies that are rejected or have no terminator. I don't assert an exact position. That would mean restating the terminator rules in the harness, and I'd want to confirm those rules in ReplyLength first. I also update the header comment so it names the end-of-reply search.